The supervisor picks processes to kill by reading /proc and then signalling the number it read. A process can end in between, and its number can go to an unrelated process, even one outside the job, which then gets SIGKILL. Ending a job's process group has the same gap. Once the program has exited, the code also assumes any group still carrying its number belongs to the job. The job's processes and group should still be ended reliably, but only a process proven to be the one that was read should ever be signalled.

Today `signalDescendants` walks `descendantsOf(::getpid())`, which builds a parent-to-children map from `processTable()` and returns bare pids, then calls `::kill` on each one except `spared`. `endGroup(leader, startTime, limitMs)` checks the leader in /proc. If it is alive with a different start time, or it no longer leads group `leader`, the function returns. If it is gone, the function trusts the comment's claim that the kernel reuses no pid still in use as a group id. It then loops `::kill(-leader, SIGKILL)` with `usleep(10000)` until `groupMembers(leader)` is empty or `limitMs` runs out. Both paths read a number and act on it later, so the process may have changed in the meantime.

That gap is the whole problem. Between the /proc read and `kill`, the process can exit and be reaped, and its number can be handed out again. When the leader has already exited, its number may now belong to a new process leading a group of its own. The old start-time check narrows this but does not close it, because the check and the signal are two separate moments. I want a reference the kernel keeps pinned to one process. A pidfd does that: once it is open, a signal sent through it can only reach the process it was opened on.

So I'll add a `ProcessHandle` that owns a pidfd, is movable, and closes the fd in its destructor. `ofProcess(pid, startTime)` opens the fd first and only then reads `processEntry` and compares start times. The process that passes that check held the number from before the open until after it, so the fd names it. Checking first and opening second would reopen the race. `ofUnreapedChild` covers our own children, whose numbers cannot be reused until we reap them. glibc 2.36 declares its pidfd wrappers without C linkage for C++ and lacks the group flag, so I'll call `syscall` directly and define `PIDFD_SIGNAL_PROCESS_GROUP` (1U << 2) myself. `descendantsOf` must return whole `ProcessEntry` values so the start time travels with each pid.

Group signalling uses the process-group scope where the kernel has it (6.9 and later). `EINVAL` means the flag is unknown. In that case I'll probe the handle with signal 0 and, if the process is still there, fall back to `kill(-pid_)`. The group's number stays ours while its creator exists, so that probe right before the kill is the best available check. `ESRCH` means no member is left. The new `endProgramGroup` takes a `std::chrono::milliseconds` limit and a deadline on `steady_clock`. It returns true when it cannot get a handle for the program: once the program is gone, nothing proves whose group the number names, so I leave the group alone. Otherwise each round SIGKILLs the group and the program through the handle. It succeeds when the group signal reaches no one or `groupHasLiveMembers` finds only zombies, and it gives up at the deadline. Killed members count as gone, since reaping them is their new parent's job.

Callers of `endGroup` and `groupMembers` have to move to the new names and the chrono limit, and the header has to declare `ProcessHandle`, `isRunning` and `groupHasLiveMembers`. I still need to check what covers members left in a group after the program has already exited, since this function now leaves them alone. The descendant sweep probably handles some of them. The supervisor side likely wants `ofUnreapedChild` for the program it forked.

Tests should confirm that bootout still ends a job's whole group, including children in sessions of their own, and that a pid whose start time no longer matches gets no signal. They should also check that `endProgramGroup` returns quickly when the program has already exited, and that it returns false only after the limit when members survive. If I can force `EINVAL`, the fallback path on pre-6.9 kernels is worth exercising too.